When the camera is found but fails to open, the user sees the "camera did not open" message once. If they then press Connect, the dialog instead says the camera cannot be detected. That is misleading, because the camera is there and only failed to open. Connect should repeat the did-not-open message in that case.

Today SessionSettled gives up after the session open limit. It closes the connection and shows the not-opened message, guarded by toldNotOpened_. OnConnect's failure branch only tells apart a held camera (cameraHeld_) from everything else. So a camera that was detected but never opened falls through to the cannot-detect text. cameraHeld_ already records the outcome of the last connection, and I'll add a parallel member, cameraNotOpened_, that records this outcome the same way.

I set it in SessionSettled right where the connection is closed for not opening. I clear it at the start of ConnectCamera, alongside cameraHeld_, so a fresh attempt starts neutral. In OnConnect the held case still takes precedence, then not-opened, then cannot-detect. The member needs a declaration with a comment in the header.

A test should drive an open that times out, then press Connect, and expect the not-opened text. A retry that finds no camera at all should still show cannot-detect.